When a number field refuses what was typed and the user leaves it with Tab, the message box shows and the focus returns to the field, but the text is no longer selected. The next key then adds to the bad text when it should replace it. After a refusal, the field should keep the focus with its whole text selected, so that typing starts over cleanly.

In `frmSD1::eventFilter`, a real FocusOut on a `Text1` box (one not caused by a popup or by window activation) calls `Events().Text1_LostFocus(*this, i)`. The call's result is ignored and the event always goes on to the line edit. When the value is refused, the handler probably shows the message, puts the focus back and selects the text. The field's own focus-out handling still runs after that and deselects it, so the selection is lost.

The fix is to let `Text1_LostFocus` report whether it accepted the value. If it refused and the box has the focus again, the filter returns true so the line edit never sees that focus-out. I also check `hasFocus()`, because a refusal that did not take the focus back should still let the normal leaving run. The handler's signature and its other callers need a look, so that they return the right result.

The test should type "abc" in the "%" field and press Tab. It then checks that exactly one message appears, that the focus stays on the box, that the selected text is "abc", and that typing "7" leaves just "7".